A conversion can end "successfully" and commit an output file that covers less audio than the source holds. This happens, for example, when decoding stops early or the input turns out shorter than its headers say. A user then gets a truncated file and no error. The engine should check, before it finalises and commits the output, that it encoded as many samples as the source promises. If it did not, it should fail with a clear error and leave no file behind. It should also refuse an unusable output name before doing any work.

Right now Conversion::Run has two ways to finish. After SplitEncoding returns Joined or Whole, or after the normal assembler path, it calls encoder->Finish and then temp->Commit straight away. Nothing compares the number of samples produced with what the input should have yielded. So a short decode still commits a complete-looking file. I want the check to sit before Finish on both paths, so a failure returns false while the output is still only the temporary file. That temporary file then never gets committed. The expected count depends on the input path, the input stream, the options (trimming or ranges, probably), the encoder's output sample rate and its frame size. Frame padding and resampling mean an exact equality check would be wrong, so the tolerance logic belongs in its own class. I build it once, after the encoder exists, and check with `samples` on the split path and `assembler.SamplesOut()` on the normal path.

I also want `TempOutputFile::CheckOutputName` to run alongside the existing option checks, so a bad output name fails before any decoding starts. Tests should cover these cases: a truncated source fails and leaves no output file; a complete source passes on both the split path and the whole path; and resampled inputs or inputs whose length is not a whole number of frames are not rejected by mistake.